The term-file sifting tool decides on one encoding for the whole input. A file joined from several sources, with some lines in Windows-1251 and some in UTF-8, gets misread throughout. A single stray code-page byte inside an otherwise UTF-8 file spoils every line. When the input starts with a UTF-8 byte-order mark, that mark is also copied to the head of the output. What is wanted is that each line is read in its own encoding, so a bad byte affects only its own line, and that a leading mark is skipped and never written out.

Today SiftTermFile reads the input as Windows-1251, or as UTF-8 when the whole file is well-formed UTF-8 with characters beyond ASCII. It keeps a UTF-8 byte-order mark at the head of the output. A mixed file therefore fails as a whole, since one invalid byte makes every UTF-8 line be read as Windows-1251 and their headwords are then looked up wrongly. The per-file rule is the cause. I want to apply the same test to each line on its own: UTF-8 when that line is well-formed UTF-8 with non-ASCII characters, otherwise Windows-1251. A leading mark has no place in per-line reading, so it is stripped before the first line is parsed and never written. Otherwise it would glue itself to the first headword and that term would not be found. Lines that are not found are still written exactly as they were read, ended by CR LF, so the output keeps each line's original bytes. The header comment must change to say all this.

The existing mark test changes. With the mark before a found line, only the second line comes out, with no mark. With the mark before a line that is not found, that line comes out without the mark, which proves it was treated as a term. A new test mixes Windows-1251 lines, UTF-8 lines, and a UTF-8 line carrying a stray 0xB9 byte. It pins down that lines 0 and 5 are found, and that the stray-byte line and the other Windows-1251 line are written out byte for byte.